A sweep today can only draw T, P or vapour fraction against the spec that varies. Users want to choose the x axis too, and to plot properties of the flashed mixture, such as enthalpy, entropy, molar volume or density, across the sweep. Phase behaviour needs these curves.

Right now cmdSweep picks yColumn from T, P or VF only, with VF as the default, and the x axis is always the varying spec. Anything else throws "y= must be T, P or VF". I'll let x= name T, P, VF or either spec of the flash. It defaults to spec1 when sweeping along the first spec and to spec2 otherwise. I'll also let y= name a mixture property from a fixed table of name, unit and a reciprocal flag. The package gives values per phase. Molar quantities add up by phase fraction, but the density has to be the reciprocal of the mixed molar volume, so I'll keep that flag in the struct declared in the header. That is better than a hardcoded special case.

HostSession needs a mixtureValue helper. It returns NaN and fills the refused reason when the package fails, so one bad point doesn't kill the whole sweep. The property becomes column 5 with a header "name [unit]". Tests should cover the x/y defaults, rejection of unknown names with the listed options, and that MolarDensity is 1/MolarVolume.